The plugin offers the host no parameters and saves nothing with a project: the processor's parameter and state calls are empty. Hosts therefore cannot automate the instrument, and a reopened project does not come back as it was saved. Both should work, including while an instrument is still loading.

Today `createParameters`, `getStateInformation`, `setStateInformation` and `applyState` are empty stubs. The engine sits behind `instrumentLock`, and a load job can hold it for a long time. Host calls that meet a job already park their request, and `jobEndingWhileLocked` applies it through `applyParkedEngineChanges`. A host parameter write can arrive at any moment, so it cannot simply take the lock and write into `instrument`. That would stall the host's thread, or the audio thread, behind a load. I want a queue, a `HostParameterWrites` member built from `instrument` and `instrumentLock`. `processBlock` drains it with `beginBlock`, and the job's locked tail drains it with `applyWhileLocked`. Since the member's initialiser uses those two members, they probably need to be declared before it; I still need to check the declaration order.

Restoring state has the same timing problem. The saved instrument has to finish loading before its settings mean anything. A `PendingRestore` member keeps the restore until its state is in the engine. `loadEnded` reports each successful load to it with `requestedInstrumentPath()`, so a load that has moved on to a different instrument no longer carries the old settings. Tests should check two things: a parameter write made during a load takes effect once the job ends, and a restore followed by a load of another instrument does not apply stale settings.